A sheet request that leaves out part of an air state (volume, temperature or humidity, for winter or summer) does not get the values a first start of the program offers. Omitted values should fall back to those first-start air states, so partial requests give sensible sheets.

In ReadSheetRequest, the winter record's State11 and State21 and a fresh TDatenRWT built for the Summer object do not get any air values of their own before the request's fields are read. So a field the request omits probably keeps whatever AirStreamState holds by default, which is not a sensible air state. The wanted fallbacks are the first-start values: 10000 for SVol on every stream, winter outside air at -12 °C and 90 % with inside air at 22 °C and 40 %, and summer outside air at 32 °C and 40 % with inside air at 22 °C and 50 %.

I would rather not give AirStreamState these as member defaults. The type is probably shared with the calculation code, and winter and summer need different values anyway. Instead, a small local helper sets each state just before the request is read, so any value the request gives still overrides it. I still need to check that the states are in fact read after this point. The summer record needs the same treatment right after it is created, next to where it copies AirPressure and the kinds from winter.

A test should send a Summer object that gives only State11's Temp. It should check that the temperature is 32 and that the other summer values fall back to the summer first-start values. A winter state missing a field should likewise show the winter fallbacks.